A vault that has been used for a long time can carry an audit history from before the history had a size bound. That history can push the saved state past the keyring item's cap. When that happens, later changes either fail or stay stuck, and nothing tells the user why. The next change should save again with the oldest history dropped to fit its bound, and the user should see a notice that says how many events were dropped.

At present a stored state whose auditEvents are larger than the keyring item's cap, KeychainStore::defaultMaxSize, seems to be saved as-is, or refused at save time with "nothing was saved." So the vault cannot move forward. The history bound, AuditRetention::maxHistorySize, applies to new events, but an oversized history that was loaded is probably never trimmed before the next save. The fix belongs in the service's save path. Before writing, it should drop the oldest events until the history fits its bound, keep the newest event that was just appended, and queue a notice that takeNotice returns. Cutting only inside the keychain store would miss the file-backed store used here, so the trim has to live above both stores.

Edge cases: the event for the current change must survive, and the dropped count has to leave out that one new event. A state that is still over the cap with no history left should still be refused as before. The notice text names the 2097152-byte bound and the number of dropped events.

For this file-backed shared-store fixture, I will write a test that builds a history just past the item cap using a shared importHistory helper, which also provides historySize. The test opens the service, sets a variable, and reloads from FileStateStore. It checks that the variable landed, that the history is within the bound, and that the last summary is "Stored A in shop". It also checks that the oldest events were the ones dropped, by comparing the first remaining id, and that the notice text matches exactly. The new includes for KeychainStore and the fixture helpers follow from this.